The bookmarks test file carries leftovers that add nothing: an include of the commands header it doesn't need, and an unused `using forms::String` declaration. It also checks the first list's name entry, which duplicates what the second list already pins down. The file should stay lean and focused so the suite is easier to read and maintain.

The bookmarks test includes "commands/Commands.h" alongside "commands/Bookeeper.h" and declares `using forms::String`. Nothing in the file appears to rely on that header or on the bare `String` name. The insertion test checks that the hidden list records two entries, then checks item 1 of both List1 and List2. The List1 check only confirms the plain name "top". The List2 check covers the whole anchor text `<a name="top">Start from here</a>`, which already contains that name. That makes the List1 assertion redundant.

I'll drop the include, the using-declaration and the List1 item check. I'll keep the assertions on the loaded Bookeeper, on the window staying hidden, on the count of 2, and on the List2 text. Those still pin down the behaviour that matters. The same cleanup of unused includes and using-declarations runs across the sibling test files, so this file follows the same pattern. I still need to confirm the file builds without the commands header. ProgramTest.h or Bookeeper.h probably supplies whatever it needs.